Counting runs per recorder name in the history search gets slower the wider the time range is. Every search reads one index entry per run, so a year of runs takes far longer to count than a day, and on a busy line the yield counts lag behind the list. Counts over a long range should take about as long as counts over one day, on both SQLite and PostgreSQL. They must stay exact for ranges that start or end part way through a day, for every outcome filter, and for a serial number search. Names with no matching runs should not appear.

Today `yields` builds the filter's condition with `ConditionOf` and runs one `GROUP BY recorder_name` over `gong_runs`. It returns, per name, the run count, the stopped runs, the completed runs with a non-empty verdict, and the completed runs that passed. The indexes `gong_runs_by_time` and `gong_runs_by_recorder` carry the columns this needs, so the rows themselves are never read. Even so, the work grows with the number of runs in range, and that is the whole problem: it is an index scan over every run.

To make the cost stop growing with the range, I'll keep a `gong_run_days` table with one row per recorder name and UTC day, holding runs, stopped, passed and failed. `WriteRun` adds to it with an upsert, and only when the insert into `gong_runs` really stored a row. A run stored before returns early, so it is not counted twice. A day is `FloorDiv(ms, kDayMs)`, so times before 1970 still land on the right day. I considered a materialized view or triggers, but a view would not behave the same on SQLite and PostgreSQL, and doing the update in the same write keeps both back ends alike.

Searching then splits the range. `CeilDiv` of `from` gives the first whole day, and `FloorDiv` of `to` gives the day the whole days end before. The part before the first whole day and the part from the end day on are counted run by run, with the existing per-run query. The whole days come from summing `gong_run_days`. If only one end is set, only that end gets a partial piece. If the range holds no whole day (`firstDay >= endDay`), I just count the runs. This split relies on the filter's range being from-inclusive and to-exclusive, which the one-day case suggests; I'll confirm it in `ConditionOf`. A serial number has no day counts, so a filter with a serial number always counts run by run.

The outcome filter needs care. The day table cannot be filtered by verdict, so in both paths I count every outcome (`tallyRuns` forces `Outcome::Any`) and then shape the numbers in `YieldOf`. For Pass, every counted run is both judged and passed. NoPass means judged but not passed. Stopped means only stopped. Any gives runs, stopped, passed plus failed as judged, and passed. That matches the old `verdict <> ''` judged count, since verdicts are only Pass, NoPass or empty. Tallies gather in a `QMap`, so names come out sorted, though QString ordering could differ slightly from the database's collation. Names whose shaped count is zero are dropped, and the header comment should say so. `RunTally` belongs in the header next to the new private methods.

Several things outside this function need a look. Histories created before this change start with an empty day table, so their earlier runs need counts filled from `gong_runs`, probably tied to the schema version. `removeRun` probably has to take a run out of its day's counts. The benchmark fills tables directly, so it must fill `gong_run_days` with the same grouping, and its PostgreSQL fill needs `i::bigint` so large times don't overflow. Storing now costs one extra statement per run, which the storing benchmark should report; a mean figure will help there.

The test should pin a range that starts and ends mid-day, 08:30 on the 10th to 08:30 on the 12th. That way the partial pieces at both ends and the one whole day between them all contribute, and the test checks that the per-name counts match counting run by run. The existing one-day, recorder-name and serial-number cases should keep their results.